Today a SIGTERM or SIGINT ends the shortener's event loop at once. Requests still in flight are dropped, and /readyz never signals that the instance is going away. Shutdown should instead be orderly: readiness turns unhealthy, no new connections are accepted, in-flight requests are answered within the shutdown timeout, and counted visits are written. A second signal should end the process immediately. When metrics are enabled, startup should also log where they are served.

Right now main installs a signal handler that writes a byte into a socketpair. A QSocketNotifier on the read end calls QCoreApplication::quit() directly. Counted visits still get written because the loop ends normally and the service destructor runs, but nothing waits for requests being served, and readiness never flips first. The service now has stop(std::function<void()>), which does the ordered stop and calls its callback when done, or once the configured shutdown timeout passes. So the notifier should call service.stop with a callback that quits the app. That means the helper needs the service, so I rename it to stopOnTerminate and pass the service by reference. The lambda captures it by reference, which is fine because the service outlives exec() in main.

The notifier also has to drain the pipe now. Before, quit ended the loop, so an unread byte didn't matter. Now the loop keeps running during the stop, and an undrained level-triggered notifier would fire over and over, calling stop repeatedly and ending the service immediately. Reading up to 16 bytes per activation clears pending signals. A genuine second signal still reaches stop again, and stop is documented to finish at once in that case. While I'm here, main prints the metrics address when metricsPort() is nonzero. Tests should check that a request in flight during SIGTERM still gets its answer, that /readyz returns 503 while stopping, and that a second signal exits promptly. The test harness's new terminate()/waitForStop() probably fits this.